Timecode values can't be compared, ordered, hashed or measured against each other. That makes it hard to sort them, put them in sets or maps, check whether two timecodes at different frame rates refer to the same moment, or work with timeline positions that wrap past midnight. Timecode should support equality and ordering consistent with real time, and hashing that agrees with equality. It should also support ordering relative to a timeline start, the frame distance between two timecodes, moving by whole frames, a readable debug string, and turning a media time range into a pair of timecodes.

Right now Timecode has construction, conversion via converted(rate, base, preservingValues), and arithmetic operators that wrap at the left operand's upper limit. It has no equality, no ordering and no std::hash specialisation. Callers that want to sort or deduplicate timecodes have to compare components by hand, and that goes wrong as soon as two frame rates are involved. So the need is a comparison model that is defined once and shared by ==, <, compare and hashing.

I'm building everything on one quantity: real time in seconds, rounded half away from zero to 9 decimal places. I'll expose it as roundedRealTimeValue. Comparing raw components would be simpler, but it can't order a 25 fps value against a 29.97 drop value. Raw doubles could also make equal values differ in the last bits. Equality is stricter than ordering. The frame rates must match, the subframes bases must match when both sides have subframes, and the rounded times must be equal. The upper limit plays no part. So two timecodes at different rates but the same rounded time are neither < nor ==. compare reports that case as orderedDescending, not orderedSame, and the header comment has to say so. The std::hash specialisation must hash only the frame rate and the rounded time so that it agrees with ==. It must not hash the subframes base, because equality ignores it when one side has no subframes. The other relational operators are defined inline from <.

The timeline-start form of compare handles timelines that begin late and cross midnight. Timecodes at or after the start sort first and those before it sort after, as if past midnight. Within each group, order is by frame position at each timecode's own rate. A zero start, or no start, falls back to plain real-time order. I'm adding a ComparisonResult header for the result type.

I'm also adding a few helpers. distance is the other timecode's whole frames minus the receiver's, each at its own rate, so it is signed. advanced moves by whole frames and clamps to the range from zero to the upper limit instead of wrapping. That is deliberately different from operator+, and the comment needs to make it clear. debugDescription formats the value in the form given in the header comment, with days always shown within 100 days. closedRange builds a TimecodeClosedRange from a MediaTimeRange and Properties. I forward-declare the struct before the class and define it afterwards, because its members are Timecodes. It throws ValidationError invalid for a bad range and outOfBounds when a bound doesn't fit.

The implementations go in timecode_comparison.cpp, and the build probably needs that file added. Tests should pin down several things. Equal values at the same rate should hash equally. A 29.97 drop value and a 30 fps value at the same rounded time should be unequal and compare orderedDescending. Subframe bases should matter only when both sides have subframes. Midnight wraparound with a start should order correctly. advanced should clamp at both ends, distance should come out negative in reverse, and closedRange should throw on invalid and out-of-bounds ranges.